When a claimed card is checked, the first result line under the grid lists the missing letters. For a card with few letters drawn, that line runs long and gets clipped in its single fixed-height box. The full line should show, wrapping where needed.

Right now paintEvent in KaartControlePaneel draws regels.first() in Arial 18 bold. It goes into a rect 34 pixels high with Qt::AlignCenter and no wrapping, then moves y down by a fixed 38. When the card still has many undrawn letters, the line "Nog N letters: …" is wider than width() - 2 * Marge, so it is cut off or runs off the panel. The operator then cannot read which letters are still open.

I want to allow up to two lines. I'll drop the font to 16, give the box 64 pixels of height, and draw with AlignHCenter | TextWordWrap. To place the next block, I'll take painter.boundingRect with the same rect, flags and text, then advance y by its height plus 6. That way a short one-line result doesn't leave a gap, and the 12-point text below begins right under whatever was drawn. Measuring first is better than always reserving two lines. The lower text already wraps into the space left by height() - y - 30, so it adjusts on its own. The pen choice between Vol and Tekst stays the same. A test should open a card against few draws and check that uitslagRegels().first() starts with "Nog %1 letters: ", and that the panel still closes cleanly.